The validation error dialog lists the rules that a screen fails before a save, and the operator can always press "Save anyway". That is too lenient. Some checks protect the office's data: the rules the program ships with, and checks that a field holds a value its column can store, such as a number within range. Those must be fixed before the record is saved. Failures of a field's own check should also appear in the list. Selecting one should show which field and which tab to go to, the same way a failed rule does.

Right now addFailure takes a message and a rule id and stores the id under Qt::UserRole on the list item. When a line is selected, showLine passes that id to cValidation::GetValidationDetails to get the focus field name and tab number. So every line depends on a row in _WINDOWVALIDATION, and "Save anyway" (command0) stays enabled whatever fails. A failure that comes from a field's own check has no rule id, so nothing can look up its field and tab. A failure that guards the data also has no way to block the save.

I'll make addFailure take the ValidationFailure struct that cValidation now builds. Each item gets three roles: rule id, focus field name and tab number. showLine calls GetValidationDetails only when the rule id is nonzero. A zero id means a field check, and I rebuild ValidationDetails from the stored field name and tab. I could have added a lookup path inside cValidation keyed on the message, but carrying the details on the item keeps the dialog from re-deriving them. It also matches the struct's comment that details follow when ruleId is 0. When any failure is enforced, I disable command0 and set a tooltip explaining that the listed items must be put right first. Once disabled, it stays disabled for the dialog, even if the failures after it are not enforced.

The header needs the forward declaration and the new signature, and the call sites in cValidation must pass the struct. Tests should check three things. A zero-id failure shows its own field and tab without a database lookup. A nonzero id still goes through GetValidationDetails. One enforced failure among several disables "Save anyway", in either order.